The exercise's call for loading a lesson's sentence has an unclear name, and the keyword hint lives in a separate object next to the exercise. The exercise should own both boxes and both hint switches by itself. It should also report each check and compare made on a lesson. Lesson loading should keep its behaviour under a name that says what it does, and the toolbar's tests must keep describing the same behaviour.

Three of the toolbar tests prepare their case by calling `form.exercise().selectkewen(...)` with a sentence, then press toolbar buttons. They check three things: the keyword switch hints the word under the pointer, the full-text hint shows only the first line ("It's 5 o'clock." from text that goes on after "\r\n") and then masks it again, and the error record checks a freshly masked box and releases the full-text hint. The name `selectkewen` does not say that it starts a new sentence. I am renaming it to `startSentence` throughout the exercise. Form1's lesson start and the other test fixtures move to the new name too, together with `checkAnswer` becoming `check` and `showFullText` becoming `setFullText`. I could keep the old name as an alias, but then there would be two names for one entry point, so I am changing every caller instead.

In this file only the three calls that load a sentence change. The clicks, the expected box text and the `borderStyle` checks stay as they are. They are the guard that the rename and the merge changed nothing the toolbar relies on. The keyword-hint test matters most here. Form1 no longer builds a separate `KeywordHint`, and the pointer reset now goes through the exercise. So hovering over the first word with the switch pressed must still produce that hint, now driven by the exercise itself.